Text boxes can only show characters that Helvetica, DejaVu Sans or Droid Sans Fallback draw. That covers Latin, Greek, Cyrillic, Hebrew, Arabic and CJK. Anything else is refused as undrawable, including Thai, the Indic scripts, Khmer, Ethiopic and most emoji and symbols, even when Debian's Noto fonts and Symbola are installed. Typing those should just work. Indic words also need to be shaped whole in one font so that conjuncts render correctly. The machine may have about two hundred Noto faces, and a box in one script should not make the worker read all of them.

Today the header exposes `installed()`, a vector filled once at first call from a fixed two-entry list: DejaVu Sans and Droid Sans Fallback. `drawing(c)` walks that list. The layout code asks the front of that vector for a fallback face and calls `uscript_getScript` itself to decide whether a character follows the face before it. Covering Thai, Devanagari, Ethiopic and the other scripts means reaching the Noto faces. Loading every file under the Noto folder up front would read a couple of hundred fonts per process, so an eager vector is the wrong shape.

I'll replace `installed()` with lazy lookup. The order becomes DejaVu, then the Noto face of the character's own script, then Droid, then Symbola. Each face is read at its first need and cached, and absent or untrusted files are remembered so they are never read twice. A mutex guards the cache. The Noto file name can be derived from the ICU script name with underscores dropped, trying sans before serif. NKo needs a special case. That is why the header now pulls in `unicode/uscript.h` and exposes `scriptOf` and `isShared`, with shared meaning Common or Inherited. Those two calls let the layout code drop its own `uscript_getScript` calls.

Shared characters are the edge case. A danda or a digit has no single script, so `drawing` has to consult the Noto faces of the scripts that use it, and it should do so last. `fallback()` must skip Noto entirely, because a random script face is a poor home for an undrawable character; it returns the first non-Noto face present, or null. For conjuncts I'm adding `drawingAll`, which finds the first face drawing every character of a one-script word. The layout code can then put the whole run in one face rather than splitting it character by character. An empty word returns null.

The layout file needs a word-grouping pass using `drawingAll`, plus its `faceFor` updated to use `fallback()`. The tests' refusal examples used the rocket and fire emoji, which Symbola now draws. They need emoji newer than Symbola covers. The reader test should add scripts that embed Noto faces under their own names. It should also pin down that a conjunct comes out of one face and that a box in a single script doesn't load unrelated faces.